When a window that is already on screen creates child controls it means to show only later, any child whose style includes WS_VISIBLE appears at once and invalidates what the window has already drawn. A thread needs a way to have the children it creates for a given parent come out hidden, whatever their style says, so the screen is left alone until the window chooses to show them.

Right now CreateWindowExW honours WS_VISIBLE for every child. The only style rewriting it does is for HWND_MESSAGE parents. So creating a control under a visible parent shows it immediately and forces a repaint. Making each caller strip WS_VISIBLE does not work well: controls often come from templates or helper code whose styles the caller does not build. I want an RAII scope instead, declared next to the other thread hooks. It holds a parent HWND, links to the previous scope through a thread_local pointer so scopes nest, and puts the previous one back in its destructor. It cannot be copied. A static Applies(parent) walks the chain, and CreateWindowExW clears WS_VISIBLE for a WS_CHILD whose parent matches.

Only direct children of the parent are affected, because a grandchild's parent is a different HWND. A null parent never matches. That covers HWND_MESSAGE too, since it is turned into null before the check. Other threads are not affected. Tests should check that a WS_VISIBLE child made inside the scope is hidden while its own child keeps its style. They should also cover nested scopes for two parents, and confirm that children made after the scope ends are visible again.